The programme decides in several places what kind of port a name refers to: a COM name, a device path, or an rfc2217://HOST:PORT network port. Each place has its own checks. The device opener, the device key, the port-map listing, the fleet ports parser and the `ports` command can therefore disagree about the same name, for example a malformed network name or a name with odd characters. Every part should classify a port name the same way, so that a name accepted in one place is treated alike everywhere. Opening a device should keep its current results and error messages.

Today `DeviceOpener::Open` asks `LooksLikeNetworkPort(device)` whether the string resembles a network port. If it does, it passes the raw string to `OpenNetwork`. That function parses it again with `ParseNetworkPort`. On failure it sets `ENOENT` and the message "is not a network port name (rfc2217://HOST:PORT)". On success it goes on to the failure memory, the connect budget and `NetworkSerial::Open`. Anything that does not look like a network port goes to `TermiosSerial::Open`. A kernel console that opens gets a one-time warning.

The trouble is not in this file alone. The same "look, then parse" pair appears in the device key code and in the port-map provider. The CLI repeats its own COM1–COM3 and path checks. The shared port-name parser being introduced for the CLI and platform code gives one answer: a classified name with a kind and, for network names, the parsed `NetworkPortName`. For a malformed network name it gives nothing. The opener should use that same device-side parse, so it cannot drift from the device key or the listing logic.

I will call the device-name parse once at the top of `Open`. If it yields nothing, that is a malformed network name, as the device key code also assumes. I keep the same `ENOENT` and the same failure text, so callers and messages see no change. If the kind is network, I hand the already-parsed `NetworkPortName` to `OpenNetwork` instead of the string. That removes the second parse and the impossible "parse failed" branch inside it. Inside `OpenNetwork` the pointer-style accesses become plain member access: `Name()` for the failure-memory key, `Endpoint()` in the timeout and certificate messages, and `tls` in the finality check. I could have left `OpenNetwork` taking a string and parsing there. But then two parses could disagree, and the early return would sit in a place that no longer needs it.

Edge cases. A malformed network name still returns before `FollowProcedure` and before anything is written to `failures_`, as it did before. So the failure memory and procedure state stay unaffected. Device paths still go to `TermiosSerial::Open` with the original `device` string, and the kernel console warning still compares against that string. One point needs checking: the device-name parse must return a non-network kind, not nothing, for every path and bare name the old code would have passed to termios. Otherwise such names would now fail with a misleading network message.

Other things change along with this. The `OpenNetwork` declaration in the header needs the new parameter type. Any other caller of `OpenNetwork` probably needs a look. The include moves from the network-port header to the shared port-name header. This assumes the shared header still makes `NetworkPortName` available.

Tests should pin down several cases. A well-formed rfc2217 name still reaches the network path and is remembered under its canonical `Name()`. A malformed rfc2217 name yields `ENOENT` with the unchanged message and leaves no remembered failure. A device path still opens through termios, with the console warning given once. The device opener and `DeviceKey` should also agree on which strings count as network names.